The window tests cannot tell whether the window froze during an operation. A test can wait for a result, but if the dialog's event loop stood still for seconds on the way, say while the sound server stops or the virtual microphone is set up, the test still passes. I want tests to be able to measure how long the window stopped responding over a stretch of work and assert that it stayed short.

Separately, recording the Voxreel microphone with parec is written out by hand in several test helpers. That should be done in one place, shared by the window tests and the other microphone tests.

Today this header holds the WindowTest fixture and, below it, MicrophoneWindowTest. That fixture turns on the virtual microphone through the environment and feeds it a 300 Hz test tone at a quarter of full scale. It sets RemoteVolume to 0 and owns a bare QProcess that runs parec on voxreel_mic at 48 kHz stereo. Other test files start parec themselves with nearly the same argument list, each with its own kill and wait. The shared recorder now lives in the recording helpers, which include this header. So the microphone window fixture moves out of here and uses that recorder, and QProcess is no longer needed here. I still need to check that every user of MicRecording and StartRecorder follows it.

For freezes, timing a single call from outside is not enough. A stall can come from work queued on the event loop, or from a call the test never wraps. What shows the window standing still is the event loop not running. So I am adding a small probe: a QTimer ticking every 100 ms from construction, with a QElapsedTimer restarted on each tick. The longest gap between ticks is the longest time the loop, and so the window, was blocked. A second elapsed timer gives the total time, so a test can relate the stall to how long the operation took.

The edge case is a stall still under way when the test stops measuring. If Stop only read the stored maximum, that open gap would be lost. Stop therefore takes one last tick before stopping the timer, and no ticks come after it. The timeout lambda captures this, so the probe must stay where it was built. Since QTimer cannot be copied or moved, the class cannot be either. The timer only ticks while something runs the event loop, so callers must wait through the test's loop-spinning waits, not a plain sleep. The normal gap is about 100 ms, so any limit a test sets must sit well above that. The probe also has to live on the GUI thread.

A test using it should start the probe, run an operation that could block the dialog, wait for the result through the event loop, then call Stop and assert the longest gap stays under a bound comfortably above 100 ms. It should also show that a stall still in progress when Stop is called is counted.